In the gross profit analysis report, switching the grouping (for example from bill to product or period) leaves the grid showing the previous grouping's key columns. The grid keeps the width it was given for those old columns beside the chart. After a regroup, the grid should show the key columns of the chosen grouping, followed by the figure columns. It should take the width those columns need, at most half, and leave the rest to the chart, so the report reads correctly for every grouping.

Right now `ReportChart::setVisible` sizes the splitter only when the chart is turned on. It measures the grid's header length, vertical header, scrollbar extent, frame and a margin, caps that at half the combined room, and gives the remainder to the chart. `RefreshRecord` in the gross profit window just reruns the query. The grid never drops its old columns and the split is never recomputed, so a new grouping inherits stale key columns and a stale width. My plan is to pull the sizing into a public `fitGrid()` that `setVisible` still calls before filling. The window tracks the grouping it last showed in `m_shownBy`, starting at -1. When the grouping differs, it clears the grid's columns before the run, so the run supplies its own, and calls `fitGrid()` afterwards. I only refit on a regroup, so a plain refresh doesn't undo a splitter the user dragged.

`fitGrid()` has to return early when the chart is hidden or either widget is missing from the splitter. A hidden chart should not take half the space. The test should check that after each grouping is activated, the visible column titles equal `GrossProfitKeyColumns(by)` followed by 数量, 销售金额, 销售成本, 毛利 and 毛利率.